Widget boxes in a layout, such as a clock, need their rendered picture shown as a GPU texture. This should not cost a fresh texture or a re-upload every frame. A widget's texture should be created once. It should be updated in place only when the widget actually draws a new picture. If a widget has not been drawn for more than about five seconds, for example because the launchpad overview covers the layout, its texture should be released. This keeps frames cheap and stops GPU memory from leaking as layouts and widgets come and go.

A widget box, here a Clock viewer in a custom layout, produces a picture that has to reach the shell's texture store. I want the app to keep a per-widget cache, app().widget_textures. Its key starts with the layout name and box index, as in "widget::Clocky::1::". The shell registers the texture under the cache key with a "widget_" prefix. I still need to check how the widget's redraw decision is exposed, since it drives whether an upload happens.

I key by layout and box so that switching layouts doesn't reuse a stale texture. Each time the widget is rendered, I record when it was last drawn. On a frame where the widget produces no new picture, nothing is uploaded. When it does redraw, which for the clock happens when the clock moves on by a second, the existing texture is updated in place rather than destroyed and recreated. Entries not drawn for more than 5 s are evicted and their texture destroyed. That covers the case where the overview is open and the box isn't drawn at all. I prefer a time-based sweep over tearing things down on every hide, because a brief hide shouldn't cause churn.

The test uses the fake texture backend counters. After several frames, created must be 1 and updated 0. After clock.advance(1s) and one frame, created stays 1 and updated becomes 1. With the overview open and 5s + 1ms elapsed, the cache must be empty and destroyed must be 1. The key prefix and the shell's texture lookup are pinned down too.